The template dialog base class has two ways to read and write a check box. One is the general choice accessor pair. The other is a pair of thin isChecked/setChecked wrappers that just forward to it. Option dialogs mix the two styles, which makes the interface wider than it needs to be and blurs the idea that every control is read and written as an index. The wrappers should go away, and every dialog, including the ABOV option dialog, should use the single choice interface. Saved and displayed option bytes must not change.

Right now the ABOV SyncOptionDialog writes the reset-release, oscillation and power-on-reset fields through setChoice and choice. It handles the lock, sub-active and disable-ONP bits in c1 through setChecked and isChecked. Those helpers are inline in the dialog header. isChecked returns true when choice(id) == 1, and setChecked calls setChoice with 1 or 0. Since the wrappers are being deleted from the header, this file stops compiling until its three check boxes move to the underlying calls.

The replacement is mechanical and keeps behaviour identical. When writing to the dialog, I pass the boolean (c1 & bit) != 0 straight to setChoice, where it converts to 0 or 1. When reading back, I compare choice(id) == 1, exactly what isChecked did. I deliberately use == 1 and not >= 1 or != 0. If choice returns -1 for a missing or unrecognised control, the flag then still reads as cleared, as before. In the base class, a check box still reports 1 or 0 by its checked state, so the comparison holds. I could keep a local helper for the bool case, but the goal is one entry point, so inline comparisons are clearer.

Every other caller of the wrappers needs the same treatment: the SN, FL, FL1123 and ISP dialogs and the template dialog test. Anything else still calling them probably needs a look too. Where a flag is inverted, such as Security or LowPower in SN, the read becomes choice(...) != 1 so the old negation is preserved. A test should round-trip the c0 and c1 bytes through the dialog for each of the three c1 flags, set and clear. It should check that the option text shows the same two hex bytes as before.